Reading an archive keeps a node for every folder, image and archive inside it, with no limit. A tar.gz of a million empty names is only a few megabytes but would make us keep a million nodes. I want a bound on the members kept from one archive. Members past the bound should end the archive with a clear fault, the way other faults do.

Right now `ArchiveContents::AddMember` skips only members whose path is too long. Every other member adds nodes to `nodes_`, one for each new path component, so memory grows with the member count rather than the archive's size. I'll add `keptMembers` to `MemberLimits` with a default of 32768, far above any BK collection, and copy it into `ArchiveContents` when it is built. Before a member is added, I check `nodes_.size() + path.size()` against `keptMembers_ + 1`. The +1 is for the root node `nodes_` starts with. This assumes every component of the path may be new, so it can stop slightly early when folders already exist. That is cheaper than resolving the path first. When the check fails it sets `fault_` to "more than N members" and returns, so the archive probably ends there as it does for other faults.

Separately, ArchiveContents currently pulls `LowerCaseExtension` and `IsImageExtension` from the app's FolderScanner. I'll move them into listing/ImageNames.h so the archive code stops depending on the app layer.

The test sets the bound to 5 with a.img, d/b.img, d/c.img, e/f.img and g.img. It should pin the fault text and show that a.img, d, d/b.img and d/c.img are kept. It should also show that e/f.img is refused, as counting only its new components would still need one more node than fits, and that g.img after it is dropped too.